The play list window shows every word of the current book or range the same way, and there is no way to tell which words the user already knows. Users want known words marked in the list with a visible tick. They also want to mark a word as known, or clear the mark, from the list itself. Jumping to a marked word must keep working.

Right now PlayListLines keeps a copy of the words and meanings for the chosen range. Line(row) formats each one through PlayListLine as "n: word  meaning". Nothing in that class knows about known words. The bar state is gaining a KnownWords set, so I want the list to carry one known flag per row and add a fixed GBK suffix, two spaces and then √, to the line of a known word. I am storing a per-row vector filled by SetMarks, not looking up KnownWords on every Line call. That keeps the lines a self-contained copy, like the words themselves. The model can then refresh the flags and emit dataChanged without rebuilding the list. The constructor has to size the flags to the words and clear them, so a list with no marks behaves as before.

The suffix goes at the end of the line, so JumpIndex still reads the number before the first ":". A test should check that a known line ends with the tick, that an unknown line stays unchanged, that Known reports the flag, and that JumpIndex on a marked line still gives the same index. The window also needs Word(row), to look up the word when the context menu toggles a mark.